Lookup tables are typed and read differently from the main input. In a JSON-lines table, JSON numbers and booleans still arrive as strings unless `--infer` is on. Date columns ignore the configured date format. A value that fails to convert only says it "does not convert to its type", with no reason. Keys and values in table errors are cut off without escaping control bytes. Tables should follow the same typing and conversion rules as input columns, and their errors should explain the failure and show the text the same way other messages do, so joins behave consistently.

Right now the table loader decides most things itself. A local `table_format` picks the reader format from the file suffix: it strips `.gz` or `.zst`, then maps `.csv`, `.tsv` or `.tab`, and `.jsonl`, `.ndjson` or `.json`, falling back to the input format. `column_types` makes every column a string. Only when `o_.infer` is set does it run `infer_types` over the first `infer_rows` records of the window, and `--field NAME.col:TYPE` can still override that. The `Converter` sets the cell's text with `exp_symval_settext` using only ISO 8601 dates, and it returns a bare false. A local `shown` trims values to 60 characters and adds "...", but it does not escape anything.

The cause is simple: the main input path has been moving to a shared column plan, and the lookup tables were never moved with it. JSON-typed values, the date format in `Options`, and the richer conversion errors all live on the input side, so a table and the input it is joined against can type the same data differently.

Rather than extend the local helpers, I'll use the shared ones. `side_file_options(o_, spec_.path)` replaces `table_format`, so any fix to suffix handling reaches tables too. For typing, I'll call `type_from_values(o_, window, c, json, ...)` once per column, with `json` meaning the reader format is `Format::Jsonl`. That should give JSON numbers and booleans their types, and apply `--infer` when it is on. The `json_typed` and `inferred` flags it reports aren't needed here, so I discard them. The `--field` overrides still run afterwards and win. I could instead build a full plan with `plan_columns`, but a table has no program to bind and no notes to print, so per-column typing is enough.

The `Converter` will take the `Options` so it can keep `date_format`. It will then call `set_typed_text`, which reads text by the input rules and fills in a reason when it fails. When the text sets but the cell is null, or the value's text doesn't fit the 128-byte buffer, I fall back to "does not convert to its type" so the message still reads sensibly. The caller then appends that reason after the shown value instead of a fixed phrase. The local `shown` goes away in favour of the shared one, which now takes a `string_view`. That one escapes control bytes, DEL and malformed UTF-8, and adds "..." only when it truly cut something off. The duplicate-key message can then pass `k` straight through.

Other places need to line up. The shared `shown` has to be declared in a header this file includes; I think that happens through the session header, but I need to check. `column_plan.h` has to export `side_file_options`, `type_from_values` and `set_typed_text`. `load_lookup_tables` now builds `Converter conv(o)`. Null handling stays as it is: a Null kind, or an empty value in a non-string column, is stored as null before any conversion.

Tests should cover several cases. A `.jsonl` table with numeric and boolean values should come out typed without `--infer`. A CSV table with `--infer` should still infer. A date column should be read under a non-ISO date format. A bad value should produce an error that includes the reason from `set_typed_text`. A key with a control byte or invalid UTF-8 should be escaped in the duplicate-key message. Finally, `--field` overrides should still beat the value-based types.